Every new block property list re-resolves all of the standard schema rows: descriptions, table defaults, value lists and dependencies. That makes creating lists costly. New lists should start from a shared, already resolved standard list. They must still follow the current language and decimal separator, and edits to one list must never leak into another.

Right now InitializeProperties walks StandardPropertyTable for every block. It resolves each row's description and default text, splits the bounded-count prefix before the slash, and fills ID and Name straight from blockID. All of that string lookup repeats for each list, yet only ID and Name depend on the block. My plan is to keep one resolved list in CService, keyed by the localized list and cDecimalSeparator, and rebuild it when either key changes. InitializeProperties then clones every property from it. When the resource strings cannot be read yet (no gMacintoshHFT), it falls back to resolving from the schema. Because of that, the schema loop moves into its own function that leaves ID and Name empty.

A separate step then sets both the default and the value of ID and Name. Numeric or bounded-count rows go through GetFloatAsLocal. The copy must be deep, using Clone, so value lists, descriptions and dependencies stay per list. The test should check all of these. A list made under German uses German descriptions and "7,5%". Changing one list's fitmethod (value list, description, dependency) or its ID does not reach a fresh list. An explicit copy of a list does carry those changes. ID and Name match the new block.